The camera pane's groups show only empty frames with a caption such as "Exposure Control" or "White Balance". They contain no controls, so the user cannot adjust the open camera from the pane. Every page should have working controls for the open camera's family: maker, driver module or UVC. Changes should be remembered. The user should be able to restore the camera's defaults after a confirmation. The camera list should mark which camera is open. The pane should be wide enough for its texts in every language, and it should keep its scroll position when the camera changes.

Today each page slot in CCameraPane is filled by MakePlaceholderPage. It takes its caption from the PageTitle switch and builds a framed box that says what the page will become. The scroll area is a local in the constructor, so nothing can reach it later. Camera tasks carry no sign of which device is open. FollowCameraSwitch rebuilds or resets the pages and passes device notices on, and it does nothing else. The pane is a shell, and the camera pages are the missing part.

I will replace the placeholders with real pages from the camera_pages headers. Most of them share a CCameraPage base, which I reach through a PropertyPage helper. The exposure page is a CAutoExposureDlg with its own accessor, because it has an extra job. When the capture page changes the live resolution, the gain range can change, so CCapturePage gains a resolutionChanged signal for the exposure page to listen to. I could let each page write to the document itself. Instead the pane re-emits a single settingChanged(id, video) that carries a CameraPropertyId and a UVC control number. It also emits restoreDefaultsRequested from a new defaults button. FollowCameraSwitch then connects these to the camera switch, and it asks the user first, via the prompt, before resetting anything. With that split the pages need no knowledge of persistence, and tests can watch the signals.

Layout needs care. The texts differ in length between languages, so FitWidth should size the pane for the widest text it needs. The comment says "in every language", so it probably has to measure the translations from the language table, not just the current ones. The width also has to include the body margin (kBodyMargin, which now also feeds CTaskGroup's contents margins) and a pane margin. The horizontal scroll bar is turned off, so a width that comes out short would clip text rather than scroll. Rebuilding the groups on a camera switch would normally reset the vertical scroll. I will save the value first and restore it after the layout settles, probably with a QTimer single shot, since the range is not final straight away. MarkOpenCamera tags the open camera's task. OpenCameraCommand reports that task's command, and 0 when no camera is open or the open one is gone from the list.

Some cameras lack controls, gain for instance. The fake V4L2 device gets a missingControls list so tests can drop V4L2_CID_GAIN and confirm that the UVC exposure page copes with the missing control. The capture page also stops special-casing module 4: the Snap list now always follows the live choice, and setting the media type goes through the camera manager for every kind. I still need to check that MC-D stills really come from the live stream.

Tests should pin down several things:
- OpenCameraCommand returns 0 before any camera opens and 30000 plus the index afterwards, and the mark moves on a switch.
- Changing a control emits settingChanged with the right id.
- Declining the defaults prompt changes nothing, and accepting it restores the defaults.
- A camera without gain still shows a usable exposure page.
- The scroll value survives a camera switch.
- No caption or label is cut off in the longest language.